When an .obj face names a normal index that the file does not contain, the back transform fails with the same message as a vertex that no face uses ("needs three numbers"). That message misleads. The error should name the missing normal, counted from 1, and point to the Invalid Normals question as a way out.

Right now ObjReader stores `Known(lists_.normals, normal)` in `normal_of` for each face corner. That value is probably -1 both when the index is out of range and when no face reaches the vertex. So BackTransform only sees `< 0` and reports the no-face message for both cases. The reader has to keep the two apart. I'll leave -1 meaning "none" and encode a missing index n as a constant minus n. With that constant at -2, every missing index gives a value of -2 or lower, so it can't collide with -1 or with real indices. BackTransform then checks `k <= kMissingNormal` first and recovers n as `kMissingNormal - k`. It adds 1 for the message because users count from 1.

A separate flag vector would also work, but it adds another parallel array to keep in step with the resize logic, so I'm keeping the encoding. The ObjLists comment has to describe -1 and the missing-index encoding. Tests should pin down three cases. A face naming normal 0 that doesn't exist reports "normal 1". A larger out-of-range index reports its own number plus one. A vertex no face uses still gets the old message.